The helpers that read JSON records are in a records module and live in the top-level tervalo namespace. They include the field rules, the presence kinds, the record shape, the streaming and parsed-value record readers, and the text, optional-text and bool field readers. They are pure JSON machinery, so they should sit with the rest of the JSON layer under the json namespace. Callers should also not need two differently named entry points for the streaming and parsed-value forms of the same check. Attachment, address, send-request and account decoding must keep accepting and rejecting exactly what they do today.

Today the attachment decoding includes records/record_reading.hpp and uses FieldRule, Presence, RecordShape, read_record_text, read_record_value, read_text and text_from_value without qualification. The three shapes it declares are AttachmentData, AttachmentInfo and InnerEmail. read_inner_email and read_info stream fields from a json::Reader through read_record_text, with a switch on the field index. attachments_from_value walks a parsed json::Value array and calls read_record_value on each element. None of this code knows about records as a domain concept. It only checks JSON object members against a list of named fields with presence rules.

The problem is where these helpers sit. A header under records defines generic JSON shape checking in the tervalo namespace, next to the other records helpers. Someone looking in the json directory for "how do I read an object with required and optional members" finds json_reader and json_write but not this. I am also about to add a writing counterpart for account rows, and it belongs beside the reader in the json layer. The reading side should move there first so the two match.

I will give the header a home under json and put everything in the json namespace. I considered keeping the old unqualified names through using-declarations, or a forwarding header in records. That would keep the edit small, but it hides where the names come from, which is the thing I want to fix. Qualifying with json:: at every use is noisy in the field tables, but it is honest and easy to grep. I will also merge read_record_text and read_record_value into one overloaded name. The first argument is either a json::Reader& or a const json::Value&, so overload resolution cannot confuse them. The visitor lambdas already take matching first parameters.

Behaviour must not change. The shapes keep their names, field order and presence rules. The enum indices kId through kInnerEmail and kSubject through kAttachments still line up with the arrays. The default branch of the inner-email switch still delegates to read_info_list. The size field still goes through the reader's own read_u64, which is a member and is unaffected. The AttachmentData visitor still maps index 0 and 1 to filename and content_type and everything else to data_base64. The lambda bodies will be indented against the old, shorter callee names, so the formatter needs to run afterwards.

The same change has to happen in every other user of the old header: address parsing, send-request parsing and account config parsing. The account config reader uses an objects-only shape with the third constructor argument false, and that argument must carry over. I also need to check that nothing still includes records/record_reading.hpp before I delete it. records/value_fields.hpp stays included here for now, since other helpers may still depend on it, but I need to check whether anything it provides moved too.

Tests should pin down that the decoding results are unchanged. An AttachmentInfo without inner_email should still parse, while a missing required field such as size should fail with an error naming the AttachmentInfo shape. A null inner_email should yield an empty optional. A nested InnerEmail with its own attachments list should round-trip. An AttachmentData array element missing data_base64 should be rejected. The existing suites should pass untouched, and a clean build confirms that no unqualified use was missed.